Several skin test files carry the same helper code, copied and pasted between them. Each one builds the options text from a default key map plus a "KEY=VALUE|SECTION.KEY=VALUE" change string, formats pixels as (r,g,b), lists the probed pixels whose colour is wrong, and saves the picture to the temp directory when a check fails. If one copy is fixed or changed, the others drift away from it. The goal is for the frame-paint, paint and other skin tests to share one copy of this behaviour. What the tests check and the messages they print on failure must stay exactly as they are.

In this test file, `Skin` builds its options text inline. It starts from `DefaultKeys()` and applies each `|`-separated change. An empty value removes the key and any other value sets it. It then groups the keys into sections: a key with no dot goes into GLOBALINFO, which already holds `MASTERBITMAP=MASTER.BMP`. Finally it joins each section as `[NAME]` followed by CRLF-separated lines. `Mismatches` does the pixel work. It compares only the low 24 bits of each probed pixel with the expected colour and describes each miss with a local `Describe`. If anything is wrong, it saves the picture as `tst_skinframepaint-<data tag>.png` in the temp directory and appends a "picture written to" line.

The other skin tests contain almost the same code, so the fix is to move it into the shared `SkinFixtures` header, which already provides `Load`. I don't want one helper that builds the whole skin, because the bitmaps differ between tests. This test passes MASTER.BMP and GLYPH.BMP, and another passes only MASTER.BMP. So I'll add `OptionsWith(keys, changes)`, which returns only the options string, and let each caller keep its own picture map when calling `Load`.

The paint test does more than check probed pixels. It also flags any pixel outside `area` that isn't the sentinel, and it does this before writing the picture. That means pixel checking and reporting have to be separate steps. `WrongPixels` returns the list of misses, and the caller can append its own lines before handing that list to `Report`. `Report` saves the picture and appends the file line only when the list is not empty. `Report` takes a base name with no extension and adds ".png" itself. Here I'll pass `tst_skinframepaint-` plus the data tag, which gives the same file name as today. `Describe` moves into the header as well, because the paint test's "outside" message still needs it. The header will need to include QDir, QMap and QStringList.

The edge cases have to behave exactly as before. `OptionsWith` takes the key map by value so that removals don't touch the caller's defaults. `section(u'=', 1)` keeps everything after the first '=', so values that contain '=' still work. Skipping empty parts still lets an empty change string produce the default skin. The comparison still masks alpha, so a pixel that differs only in alpha is not reported.

No new test is needed because this is a refactor. What confirms it is that every existing frame-paint and paint test builds the same options text, and passes or fails on the same pixels as before. A failure should still print the same lines and still write a PNG with the same name. It's probably also worth checking that nothing else in this file still uses the local `Describe` once it is gone.